A BoundedString of one capacity cannot be assigned straight from a BoundedString of another capacity. Message code needs to copy between fields of different bounds, for example a 40-character field into a 36-character one, with truncation. Separately, g++ 12 emits spurious -Warray-bounds and -Wstringop-overread warnings in assign, and these clutter or break warning-clean builds.

BoundedString<Max> today has assignment operators for std::string_view, const char* and std::string, all of which forward to the view overload. It has nothing that takes a BoundedString<M> with a different M. The new Message record keeps fields of several bounds (36, 72, 20 and 40), so copying one into another means spelling out .view() every time. I want a templated operator= over M that forwards other.view() to the existing string_view assignment. That way truncation to Max follows one path only. When M equals Max the implicit copy assignment is still chosen, so the template only applies across different sizes. Self-aliasing is already covered, because assign uses memmove.

The warnings come from g++ 12 when a temporary small-buffer std::string is inlined into the memmove in assign. They are false positives. So I suppress them only around assign, with push/pop, and only for GCC and not Clang, rather than dropping the flags for the whole project. A test should assign a longer bounded string into a shorter one and check that the result is cut to Max. It should also assign a shorter one into a longer one and check that the text comes through whole.